When YouTube starts answering "Too Many Requests" partway through a run, and slowing the pace does not help, the track in progress is recorded as failed. The run then moves on, and the following tracks usually fail the same way. The result is a long list of false failures for tracks that would have downloaded fine an hour later. Instead, the run should wait out the limit, asking again after growing pauses, and show the row as waiting until a stated time. The person should be able to cut a pause short or stop the run. If the limit lasts longer than the longest wait the run allows, the run should end like a Stop. That track and the rest should be left for the next run, and the message should say why.

Today each track is tried, and when the failure is a YouTube limit the worker applies a mitigation profile and tries again at a slower pace. Once that is exhausted, `_run_batch` checks `is_done`. If it is false, the track falls into the failed branch, whatever the cause. `classify_failure(failure).youtube_limit` already tells me the cause is a limit, but nothing acts on it after mitigation. So a 429 that lasts an hour becomes a permanent "failed" mark on this track and on every track after it.

I want a separate step that runs only when the track is not done, no stop has been requested, and the failure is still a limit. It waits, probes once with the same `attempt` callable, and repeats with longer waits. The pause lengths come from `limit_wait(probe)`. The ceiling comes from `max_limit_wait(_options.max_wait_minutes)`. Both live in a new limit_wait header, so tests can shrink the waits through an environment scale. I considered reusing the run-ending path that `run_ended_by` already provides for a full disk, but that ends the run at the first limit. A limit is usually temporary, so ending at once throws away the chance to finish the run unattended.

The wait itself cannot be a single sleep. Both `stop()` and a new `try_now()` have to cut it short. So I sleep in slices of at most 100 ms and check `_stop` and a new atomic `_try_now` between slices. I add up the time that actually passed, not the nominal pause. That way a "try now" does not use up the whole budget. Before each pause I check whether `waited + wait` would pass the ceiling, and if it would, I return OutOfTime without sleeping. If the first pause is already longer than the ceiling, the track ends at once as not started. Around each pause I emit `sig_waiting(row, until)` and afterwards an invalid `QDateTime` so the window can show or clear a countdown. The row goes to Waiting with `waiting_detail(until)` and then to Retrying for the probe.

A probe can end in four ways, so I return an enum. On success the track counts as done. If a probe fails for a reason other than a limit, `failure` holds the new message and the normal failure branch records it as before. A stop during a pause, or running out of time, means the track was never really attempted. It gets TrackState::NotStarted, and the loop breaks before `++processed`, so `total - processed` still counts this track among those left. OutOfTime also sets a flag. At the end, if that flag is set and no stop was requested, the run ends as Stopped with `limit_end_message(max_wait_minutes, total - processed)`, plus any playlist errors, the same way the `run_ended_by` branch reports them. If the person pressed Stop, the ordinary stop message stands.

The header needs the enum, the signal, `try_now()` and the new atomic. The window probably has to connect `sig_waiting`, offer the try-now action, and know the NotStarted state. Whether `QDateTime` crosses the queued connection without extra registration still needs a look.

Tests should pin the wait schedule: 10, 20, 40 and then 60 minutes for probes 0 to 5, scaled by the environment value. Against a loopback service that serves some watch pages, then answers 429, then serves again, they should check three outcomes. A limit that lifts within the budget ends with every track done and none failed. One that outlasts it ends Stopped, with the remaining rows not started. A stop or try-now during a pause takes effect promptly.